The Help → Contents menu entry (mnuHilfeInhalt) does nothing today. Users have no built-in help explaining the program's dialogs and features. Choosing that menu entry should open the application's help, so people can look things up without leaving the program.

In wireCommands, every menu and toolbar action is connected through window.setCommandHandler by its object name. mnuDatDruck and tbDruck go to a PrintCommands object created with the context and parented to the window, and the dialogs get lambdas. mnuHilfeInhalt has no handler yet, so the help menu stays dead. I follow the PrintCommands pattern. I create a HelpCommands object from the context, parent it to the window so it lives as long as the window does, give it an object name so tests can find it, and point mnuHilfeInhalt at its show(). A long-lived object fits better than a modal dialog built on the stack, like the FilterDialog: the help should stay open next to the work and keep its state between calls.

The HelpCommands header and its sources still need writing and adding to the build. The help will show pictures, so the screenshot tool gains filter and print modes and an optional width for small images. A test should find helpCommands under the window and check that triggering mnuHilfeInhalt shows it.